Screen layout and runner markers live under the Qt drawing code today, and their results are Qt types: rectangles, points, fonts and QString runs. That ties the decisions about where captions go, how they fit and where race markers sit to the widget toolkit, so the game side cannot use or test them without Qt. The placement logic should belong to the game-play layer and speak in plain geometry and text. The canvas should keep painting exactly what it paints now, and it should still report the layout and markers it last drew.

The canvas header pulls in the runner-marker and screen-layout headers from the drawing directory. It holds a ScreenLayouter, a ScreenLayout and a RaceMarkers by value, and it exposes layout() and markers() so the layout checks can compare what was painted. Both adopt and drawMarker take those types, CaptionFit and RunnerMarker. Because the types come straight from Qt, the canvas can use fit.font.pointSizeF() and marker.rect directly. Once the code moves to the play layer those fields become plain values, so the canvas has to convert at its edge. That means toQt on marker rects before invalidating or painting, fit.font.points for the font size, and QString::fromStdString wherever text runs are drawn.

The layouter and the marker builder still need to measure text, and that is the only thing they really need from Qt. I would rather not have them build QFontMetrics inside the play layer. Instead the canvas owns a Qt-backed FontMeasure and passes it to the layouter and to a MarkerWords helper that raceMarkers now takes. Member order matters here: measure_ has to be declared before layouter_ and markerWords_, because both take a reference to it in their default member initializers. The header names every play type as play:: so that nothing leaks in through a using-declaration.

Other code has to change with this. The canvas source, the layout test and the bare scene in the tools all need the new includes, the play:: qualifiers and toQt calls. The test also needs its own marker words so it can call play::raceMarkers itself. The existing checks should keep holding after the move: runs stay inside their boxes, unclipped fits, no words hidden under labels painted above them, and the canvas showing this tick's markers rather than last tick's. If those still pass, the change in types is behaviour-neutral.